The output phase keeps its state in process-wide globals: the open output file, the listing-shortcut switch, the output areas, the parse tables and the settings. Every function reads them implicitly. Because of this, two conversions cannot run side by side in one process. Tests and fuzz harnesses also have to reset globals between cases and can leak state from one case into the next. The output writer should work on one explicit conversion's state instead. It should produce the same bytes, messages and log lines as today, with nothing left behind between runs.

Today this file keeps two file-local globals, gOutputFile and gListingShortcut. It also reaches into shared globals: gSettings, gOutputAreas, gParseTables and, through setMessage and writeLogLine, the run record. openOutputFile stores the FILE* in gOutputFile, writeToFile and closeOutputFile use it, and writeListingLines checks gListingShortcut. Every entry point, including writeOutput, writeCut, cleanValue, applyReplacement, emitItem, expandOutputDefinition, writeListingOutput and runOutputPhase, takes no state argument. The helpers in other files that it calls, such as takeOutputAreas, findRecord, nextStretch, parseOutputItem and ensureAreaRoom, read the same globals. Tests have to reset those globals in SetUp and TearDown, and one conversion's leftovers can reach the next.

The fix is to pass one run object, OutputRun, by reference through every function. It bundles the settings, output areas, parse tables, table cursor, message text, output file and listing-shortcut flag. The alternative the code hints at is a thread-local or swappable "current run" pointer. That would hide the dependency again and still make tests set and restore it. An explicit parameter makes each function's inputs visible and lets a test or fuzz harness build its own run. The two file-locals become members, run.outputFile and run.listingShortcut. setListingShortcutEnabled then takes the run, so the test seam affects only that run. I should check that the new member defaults to true, as gListingShortcut did; the test's TearDown resetting it to true suggests so.

MessageField reads gSettings.workingCode inside its constructor. Passing the whole run into a small value type seems heavier than it needs. I'll give it the TextCode it cuts by, so it depends only on what it uses. warnNotInInput and the missing-replacement path in applyReplacement pass run.settings.workingCode. Its cut of 256 bytes, or a whole UTF-8 character below that, stays as it is.

Behaviour has to stay identical, so the edge cases carry over. writeOutput still flushes the buffer plus the new bytes once outputUsed plus length reaches kOutputBufferSize, and it clears the buffer even when the write fails. closeOutputFile still reports a failed close only when the earlier result was 0, and it still nulls the file pointer, now on the run. writeListingOutput still flushes lines already made before it reports an earlier failure. In runOutputPhase, the chain of load definition, optional replacement table, open, unbuffered setvbuf and expand keeps its order, and releaseOutputAreas still runs on every path once takeOutputAreas has succeeded. Note that openOutputFile reports kCodeReadFailed on a failed fopen. That is existing behaviour, and I'm not changing it here.

Much else has to follow in the same step. setMessage, writeLogLine, workText, clearWorkArea, ensureAreaRoom, findReplacement, replacementText, findRecord, nextStretch, parseOutputItem, reportItemFault, takeOutputAreas, releaseOutputAreas, loadOutputDefinition and loadReplacementTable all need a run parameter. The output definitions file reads run.output and run.settings. The headers need the declarations, and this file includes the new output_run.h header. The table-building side (openTableCursor, appendTagPath, appendContent, appendTagRecord, storeTableCursor, allocateParseTables, releaseParseTables, setRecordIndexEnabled) also takes the run, because the tests and the fuzz harness call it. Callers in the driver still need a look so they build and pass a run.

For tests, the unit fixture switches to a testRun() helper. It resets testRun().settings to a fresh Settings, builds tables on the run's cursor, and reads messages from testRun().messageText. The existing checks should pass unchanged: the record index agreeing with the linear walk and its warning detail, cut and replacement output, and no mapped areas left after TearDown. A useful addition is a test that turns the listing shortcut off on one run and checks that a fresh run still has it on. Another would check that a failed write's message lands in that run's message text. The fuzz harness builds its tables on fuzzRun() and should keep checking that expansion touches only the table bytes records reach.